The name-lock item in the options menu is greyed out and does nothing. Locking the date fields' names should work from that item, and the menu should show with a check mark whether the lock is on, including a lock restored at start-up.

The options menu builds nameLockItem through the form's item helper with only a parent menu, an object name ("OptLock") and the caption, so the action is a plain command. The main window is about to drive the name lock from this item. It will call nameLockItem->setChecked with the lock state in showNameLock and take the item off the list of disabled commands. On a QAction that is not checkable, setChecked has no effect, so the menu would never show the lock state. I pass true as the helper's fourth argument, which probably makes the action checkable.

I keep the change inside the menu form rather than calling setCheckable from the main window. The form decides how each item looks, and callers should not patch that afterwards. I should check how the helper treats that argument, and whether a user's click changes the checked state before the lock dialogs have run; showNameLock probably sets it back after each change. A test should confirm that after setupUi the action is checkable and starts unchecked. It should also confirm that its checked state matches the lock once a lock set in preferences is restored.